The thinning module ships two slow reference routines, a reference thin() and a reference LUT application, that exist only for the tests and the benchmark. They clutter the public header and the library. They also reuse the module's own lookup tables and its 3×3 code function, so a wrong table entry would pass the fast-versus-reference checks unnoticed. I want the reference code out of the shipped module. The tests and benchmark should instead check the fast path against an independent, rule-by-rule definition. Each table entry should also be checked directly against the rule it encodes.

Today `thinReference` builds a code matrix with `applyLut3x3Reference`, which calls `compute3x3Mask` per pixel through `lutIdentity()`. It then marks deletions as `lutG1()[K] && lutG2()[K] && third[pass][K]`, using `lutG3()` or `lutG3Prime()` by pass. It keeps a set pixel of `from` only where D is 0, and leaves the border of dst at 0. That makes it a second implementation of the same tables, not an independent definition. If a generator produced a bad entry in, say, G2, both the fast `thin` and `thinReference` would read the same bad entry and agree. The same holds for `compute3x3Mask`: the reference LUT application just loops over it, so a wrong bit weight would be invisible.

So I move the reference path out of the library entirely. I delete `thinReference` and `applyLut3x3Reference` here, drop their declarations and the "reference path" section from the header, and trim the file's opening comment, which promises that the direct algorithm stays as `thinReference()`. Keeping them in the library, even behind a flag, would leave the circularity in place. The replacement belongs with the test support code. It should read the named neighbours of a pixel and apply the G1, G2, G3, G3' and clean conditions as written, computing its own 3×3 code rather than calling `compute3x3Mask`. The benchmark's reference timings and the test helper that repeats thin passes for morph op 1 need redirecting to it.

The tests should pin down two things. First, for each of the 512 codes, build the 3×3 image it stands for and check that the literal code of the centre matches. Then check that every table's entry equals its rule evaluated there. Second, fast `thin` and `applyLut3x3` should equal the literal versions on random images. Degenerate sizes such as 1×1, 1×N, N×1 and 2×2 need to be included, because the zero border and outside-pixels-count-as-clear are where the two could drift apart.